Firmware downloads go wrong when more than one FX3 bridge is attached. After a device is restarted into the flash programmer, the code takes the first Cypress device it finds, which may be a different bridge. Downloads that loop over several devices lose track of a device once it re-enumerates under a new address. Reopening the devices also seems to keep configuration entries from earlier reads. Each device should be found again at the same physical place, so that every attached bridge is programmed exactly once, and correctly. The FX2 download's documentation should also say what counts as a malformed record.

Today `LcDownloadFX3Firmware` records each opened device as a bus number and device address in a local `DeviceLocation`, then looks it up again with `HandleAt`. That lookup is needed because a download through the flash programmer closes and reopens the layer, so table entries move. But the restarted device enumerates again under a new address, so a bus-and-address key cannot find it. `fx3_attach_flash_programmer` has a worse version of this problem. After the programmer image is downloaded, it calls `cyusb_open()` and takes the first Cypress-vendor handle in the table. If that device is not the programmer, it stops looking at the other entries. With several bridges attached, the first entry may be another bridge that already runs a programmer of its own. The Linux upgrade path indexes the table with `cyusb_gethandle(j)` and calls `cyusb_open(vid, pid)`, which replaces entry 0 with whichever device of that product comes first.

The stable key is the physical port, so I am putting a shared location type in this header. It holds the bus, the port path from the root hub and the address. `SamePlace` compares the bus and the port path. It falls back to the address only when neither side has a port path. If only one side lacks a path, the two locations do not match. Next to it go three helpers: `CyusbTableLocations`, `CyusbHandleAt` and `CyusbLocationOf`. All three callers then use them instead of keeping private copies. I could extend `HandleAt` in the one file, but the attach code and the Linux upgrade need the same lookup, so a shared helper is better. I take the location from the handle before the download, because the handle is gone afterwards. I also drop the re-open by IDs in the Linux path.

`cyusb_open()` reparses the configuration on every call. Entries from an earlier read, such as a device since removed from the file, probably stay in the table. I will clear the table and its count before parsing, and say in the header comment that the list is read afresh each time. I am also making the comment on `cyusb_download_fx2` spell out what a malformed record is: not 11 + 2n characters, or a bad checksum. Whether the implementation really sends nothing in that case still needs a look.

Tests should pin down `SamePlace`. Two locations on the same bus and port path but with different addresses match. Two locations that differ only in port path do not match. When one side has a port path and the other has none, they do not match. When neither side has one, the address decides. Calling `cyusb_open()` twice should not add up configuration entries. With two bridges attached, the attach step should return the programmer on the original port.